The help menu's decision on whether to open the compiled help file with the platform's program lives inside the main window, which keeps that file-type and platform logic mixed into window code. The main window should only ask for the help file to be opened and fall back to its own help window when that fails. The user-visible behaviour must not change.

Today help1Click builds the absolute path of helpFile(). It checks that the file exists and that desktopHasProgramFor(helpFileTypes()) is true, then calls openWithDesktop on a file URL. Otherwise it opens the built-in HelpWindow at index.html. The MIME types for the compiled help are a public static, helpFileTypes, declared in the window's header. That is platform knowledge on the window class. I'll move the check and the open into a helper beside desktopHasProgramFor and openWithDesktop. The helper takes the path and returns whether it handed the file off. help1Click then just returns on true. Nothing else should depend on it, though I still need to search the project for other users of helpFileTypes. It's probably unused elsewhere, so I'll keep the two MIME types local to the helper and drop the static and its declaration.

The order of the check has to stay the same: a missing file or no handler returns false without launching anything. The fallback must still create m_help lazily and show index.html. A test should cover both cases. A nonexistent path must return false. The menu action with no chm present must end in the HelpWindow on index.html.